The make-up code selection in the CCITT run encoder is hard to follow. A small helper rebuilds table indices from a run that has already been rounded to a multiple of 64, and the loop picks that rounded run in an unclear way. I want the run-length emission written so the rules can be checked at a glance, with exactly the same encoded output for every run length.

Today PutRun loops while the run is at least 64. Each pass takes either kLongestMakeUp or the run rounded down to a multiple of 64. It passes that to MakeUp, which divides by 64 again to pick either kExtendedMakeUp (from 1792 upward) or the colour-specific table. The output looks right, but the indexing is split across two places and the rounding happens twice. I'd rather state the T.4 structure directly. First, any run longer than the longest make-up code gets the 2560 code, kExtendedMakeUp[12], repeatedly. Then at most one make-up code for the remaining multiple of 64: colour tables for 64 to 1728 and the shared table from 1792. Then the terminating code. With that, the MakeUp helper has no purpose. It lives in the anonymous namespace, so only this file can use it, but I still need to confirm nothing else here calls it.

Hard-coding index 12 is only valid if kLongestMakeUp really is 2560, so I'll check that constant. Tests should pin the boundaries: 0, 63, 64, 1727, 1728, 1791, 1792, 2559, 2560, 2561, and multiples beyond 5120. They should cover both colours and compare against the current encoder's bitstream.